Today the main window runs the engine on its own thread, so a long replicate or compress freezes the whole form until it ends. The user can neither stop the run nor close the window cleanly while it goes. The run should go in the background while the window stays responsive. The form should be held so nothing can be changed mid-run, and there should be a way to cancel. Closing the window during a run should ask whether to cancel it, and the window should close only once the run has stopped. Tests should be able to wait for a run's result.

Right now `build_and_run` builds the command and calls `run_engine` directly, on the window's thread. Progress reaches the window through the `disk_progress` and `compress_progress` callbacks. They go from the `RunContext` to the `PromptUser` to the window, call the public `show_progress(rc, bytes, compressing)`, and keep `progress_file_` and `progress_done_` as members. Because everything happens inside one call, the event loop only runs when a dialog pumps it. The window does not repaint, nothing can cancel, and a close arrives only after the run is over. `build_and_run` returning false for "an engine call failed" depends on that same synchronous design.

I plan to move the run onto a worker thread owned by the window, an `EngineWorker` held in a `unique_ptr`. The worker owns the engine call and posts text, progress and questions back to the window. That leaves the window with three private slots, `append_output`, `show_progress(text, value, maximum)` and `answer_question`, all on the GUI thread. The obvious alternative is to keep the synchronous call and sprinkle `processEvents` into the callbacks. I reject it because it invites re-entrancy: a second Run, or a close in the middle of the engine, while the stack is still inside it. The disk prompt also has to change. When a worker is bound, it asks through the worker, which blocks the engine thread until the window answers. When no worker is bound, it still uses the dialogs directly.

Because the result now arrives later, `build_and_run` becomes "started or not". A `run_finished(bool)` signal reports success, with failure covering both an engine error and a cancel, and `running()` lets callers check whether a run is going. The state of a run lives in members: `command_`, `run_status_`, `run_operation_`, and `close_after_run_` for a close that arrives mid-run. `start_run` and `end_run` bracket the run. `hold_form` disables the controls during a run and records each one's earlier enabling in `held_`, so `end_run` restores them exactly instead of re-deriving everything. `apply_enabling` still needs a look to confirm it does not fight that restore. Cancel is a new button that only makes sense during a run. `closeEvent` asks whether to cancel. If the answer is yes, it ignores the event, cancels, sets `close_after_run_`, and `end_run` closes the window. The destructor cancels and waits so the thread never outlives the window.

The public control pointers have been a crutch for the tests and the screenshot. I make them private members with a trailing underscore and give each one an object name, so tests find them with `findChild` and only the intended interface stays public. `run_context()` goes away too, since the context now belongs to the run rather than to the window. While I am splitting `build_form` into group builders, a status-bar builder and `connect_rules`, I also add a scroll area, a splitter and a legend for the layout picture, with `show_layouts` filling them after a run.

Edge cases come next. A second Run while one is going must not start. Cancel pressed while a disk question is open must not leave the worker blocked forever. A close during a run must wait for the run to stop, and a close with no run must close at once. The disk prompt also has to show the reason a disk was refused before it asks again.

Tests should wait for `run_finished` through a spy and compare the output with the console's for whole runs on the kit. They should check that every dialog is shown on the window's thread, that Cancel ends a run as failed and restores the form's enabling, and that the close-during-run path really closes afterwards. Opening the product file from the command line and the layout picture should be tested as well.